Several test files each declare their own fixture struct under the same generic name, `Ambiente`, with its own constructor and destructor. Every test in each file creates one. Because the name is the same everywhere, a search for the type returns every suite at once. A debugger or crash trace also cannot show which fixture is involved, and the files cannot be read or combined on their own terms. Each fixture should carry a name that says which area it sets up, such as the update check here. The tests should behave exactly as they do now.

Today this file defines a helper struct called `Ambiente` inside an anonymous namespace. Its constructor calls `AtualizacaoReiniciar()` and `SessaoReiniciar()`, points `Sessao.ConexaoSuporte.database` at "NuvarSuporte", and registers a closing callback through `AtualizacaoDefinirEncerramento` that sets `encerrado`. Its destructor calls `AtualizacaoReiniciar()` again. It also has a templated helper that lets queued hand-overs reach the test thread until a condition holds or time runs out. Almost every `TEST(Atualizacao, ...)` opens with `Ambiente amb;` and then reaches into `amb.db` or `amb.dir`. In one test the fixture is built inside a loop under `SCOPED_TRACE`.

The problem is the name rather than the behaviour. Other test files define their own `Ambiente` with the same shape. The release-request dialog tests have one, the report/print dialog tests have one, and the configuration tests have one. Each sets different globals: `DM1`, `SolicitLiberacao`, `Config`, `TMPDIR`. Inside their anonymous namespaces they do not clash as separate translation units. Still, any tool that sees them together shows `(anonymous namespace)::Ambiente` with nothing to tell them apart. That includes a symbol listing, a debugger stack, a grep, or a build that merges sources. When a fixture destructor misbehaves, I want the frame to say which area it belongs to.

The fix I prefer is to give each fixture a name derived from what it prepares. Here that is `AmbienteAtualizacao`. The sibling files follow the same pattern: `AmbienteLiberacao`, `AmbienteImpPadrao`, `AmbienteConfig`. I considered wrapping each file's helpers in a named namespace instead. That would also separate the symbols, but it adds a layer to every use and changes the file's structure more than the problem needs. Leaving the names generic and relying on the anonymous namespace does not address the readability and tooling complaint at all. A plain rename keeps the anonymous namespace, the members and every call site's shape intact.

In this file the rename touches the struct declaration, its constructor, its destructor, and each `Ambiente amb;` in the tests. These include WaitsForTheCompanyThenRegistersTheWorkstationOnce, NoticeOfferShowsTheStripAndNeverStartsTheUpdater, OtherOfferSchedulesTheUpdaterWithItsEightArguments, the looped AnOfferOverAnUncheckedLinkIsOnlyANotice, UpdaterArgumentsAndProgram, UnreachableSupportEndsQuietly, ScreenKeepsRepaintingWhileTheSupportIsSlow and SecondStartOnlyUpdatesTheWorkstation. Some tests, such as the ComputerNameGoesInAsALiteral area, may not use the fixture at all. I have to check each test rather than assume. I also must not touch the `TEST(Atualizacao, ...)` suite names, `kOferta`, or the lambda captured in the constructor. The lambda refers to `this` and keeps working unchanged.

The other files need the same treatment in the same change, so no generic `Ambiente` remains anywhere. Other file-local names repeat across files too; `kColunas` appears in at least two of them. Whether those deserve distinct names is a separate question that probably wants its own look. I will keep this change scoped to the fixture structs so the rename stays mechanical and easy to review.

No new test is needed, because nothing observable changes. What has to hold is that every file still compiles and every existing test passes with identical expectations. In particular, the reset in the destructor must still run at the end of each test and each loop iteration. Otherwise state would leak between cases and the looped tests would start failing in confusing ways. A final search for the bare `Ambiente` type name across the test sources should come back empty.